The view sources are formatted inconsistently. Some `PF_DEFINE_CLASS` bodies are written as `{}` on one line and others are not, and constructor initialiser lists break in different ways from file to file. The code should be brought into one formatter-consistent style so reviews show real changes and not whitespace noise.

In RVDocumentPreviewView the class definition macro closes with an inline `{}`. Both constructors put the base-class initialiser on its own line. The second one also uses a leading comma before `m_aspect(frame.size())`. The sibling view, slider, stepper and panel files have the same habits, with small differences between them. This looks like the output of an older formatter setting, or of hand edits. I'm applying one formatting rule across the set. Empty `PF_DEFINE_CLASS` bodies expand to braces on their own lines. An initialiser list joins the signature line when it fits the column limit. Otherwise it wraps once after the signature, with the initialisers kept together on one line.

This is whitespace only. Member initialisation order, the `m_aspect = frame().size()` assignment and all behaviour stay exactly as they are. The other view files need the same treatment in the same pass so the style doesn't split again. No test is needed beyond confirming the build is unchanged and the formatter check passes.